When the server reports that it lost part of a window, that part is later resent in full even if an image sent after the loss has already repainted it. The clearest case is a window's first exposure: the whole window has usually gone out already, and then it goes out again. Only the part that no later image covered should still count as stale, so redundant full-window traffic goes away.

Today `X11Images::Lost` starts from the lost area and carries it only through the copies in `m_copies` whose request is later than the event's. Images sent afterwards are not recorded, and `X11Transport::Put` returns nothing. So the code cannot know that a later image already made the area good. I'll have `Put` return each image's first request and area in sending order. Copies and images then go into one bounded, ordered list (`kMostSentAwaited`, still 256), with a flag that marks copies. `Lost` can probably walk that list in order, carrying stale areas through copies and trimming them by images.

For trimming I'll write `RemoveCovered` over rectangle vectors, to match `CarryThroughCopy`, rather than bringing in a region type. Each stale rectangle that the image overlaps splits into full-width strips above and below the covered part, plus left and right pieces within its band. Empty pieces are dropped. The test should pin these cases: full cover leaves nothing, a disjoint image leaves the area as it was, a middle cover leaves four pieces, and a top cover that spans several areas trims each one correctly.